The settings dialog keeps its own per-effect knowledge in hint tables looked up by effect type number: which rows are hidden, which effects get a seed button and with what caption, the preview level, and the check run when OK is pressed. Code that reads or copies parameter values also repeats the same switch over value kinds and casts raw pointers in several places. Each new effect or value kind means editing these scattered places. I want the dialog to get all of this from the effect's own description and its parameter table. Dialog behaviour should stay the same.

Today the dialog works out every per-effect detail from `iType`. `IsShown` drops rows flagged `PARAM_ALIAS` or `PARAM_NOT_WRITTEN`. It then counts earlier rows that share the same key to get an occurrence index and asks `FindRowHint` whether that occurrence is `EShowAs::Hidden`. `FindSeedButtons(iType)` gives the seed button's text and entry count, `PreviewLevel(iType)` gives the preview level, and `OkCheck(type)` gives the accept check. None of this belongs to the dialog. It describes the effect, and the wizard shows the same problem with its own first and late effect number lists for use counts. Keeping these tables in step with the effect list by hand is the real cost.

`RunBackgroundDesigner` has a second kind of duplication. To support Cancel it copies raw bytes for each row, with a size chosen by a switch on `eKind`: a double, an int for Int and Enum, an unsigned, a bool, a `COLORREF`, `nCount` colours for a list, or `nCount` bytes for text. The comparison code elsewhere repeats the same switch to compare tables. The parameter table is the right owner of "save my values", "put them back" and "are these equal". I'll take a snapshot of the table when the designer opens and restore it when the dialog is not accepted. I could keep a per-row save limited to `vRows`, but restoring the whole table gives the same result. The designer only edits background rows, and the snapshot is taken on entry, so the other rows simply get back the values they already had. It also drops any chance of mis-sizing a kind.

For visibility I'll ask the row whether it is a user setting instead of rebuilding the occurrence count and consulting hints. The edge case that matters is rows sharing a key, such as the several features of one record. The old code told them apart by occurrence, so whatever now marks a row as a user setting has to keep that distinction. It also still has to exclude alias and not-written rows. I need to check that the table sets this correctly for every row `FindRowHint` used to hide. The background split through `IsBackgroundRow` stays as it is.

The seed, preview and OK-check lookups move to the effect's info record. The seed button now appears only when a caption exists and the entry count is positive. That is slightly stricter than the old check, which only required a record to be found, but a record with no entries gave no useful button anyway. Entry 0 is still the opening seed, and entry i is still (i + 1) * 371. The accept check comes from `m_Working.Info()`. A null check still means OK is accepted without a check, and a refusal string still blocks closing.

Other places have to follow. The headers stop including the dialog hints header. `CShownRow` loses its hint pointer. The limited palette grids pair with the row instead of a palette rule. Slider ranges come from the row's own range, widened so that a preset value already outside it is not cut off. Text is written through the row's text buffer. `SameSettings` uses the table's full equality. The document takes initial use counts from the info record and falls back to 3 when there is none.

Tests should pin down the following. Cancelling the background designer restores every kind of value, including colour lists and text, exactly. Rows the old hints hid, and alias or not-written rows, still don't appear, while duplicate-key rows keep their order. The seed button's presence, caption and seed sequence match per effect. A refusing OK check keeps the dialog open. `SameSettings` detects a change in any single row.